User-facing error texts are written as string literals inline at each throw site across the matrix, VML, FFT-layout and image-view code. The same sentences are repeated in several files and can drift apart. Each text should have one definition, so wording stays consistent and is easy to review or change.

In MatrixInverse, the type check throws std::runtime_error with the literal "All data type should be Real 4 or Real 8." when the source and destination are neither both Real 4 nor both Real 8. The same sentence appears in the linear-system check and in the banded Cholesky entry. Other sentences repeat too, such as "Images of different size cannot appear in this function." Every copy has to be edited separately, and a typo in one copy would go unnoticed. I will move the texts into one shared header of named constants under zep::message and have each throw site refer to the constant. The one text built at runtime, the data-type name in the image view, becomes a small function.

Here I only add the include and swap the literal for message::kAllReal4Or8. The condition and the exception type stay the same. A test should check that MatrixInverse with mismatched or non-real types still raises the exact same text as before, so the refactor changes no wording.